The sender's GPU descriptor socket sits in the abstract socket namespace, which has no file permissions. Any process that reads its name, from /proc/net/unix for example, can connect, and only the sender's credential check stands between another user and the ring's memory. Such a process can also fill the socket's queue. The socket should live in the user's own directory, which only that user can enter, so another user cannot connect at all. The test should show this: a receiver of this user still gets the descriptor, and another user cannot even ask.

Today the test forks a child for each case. The child builds an abstract address by copying `server->name()` into `sun_path + 1` and passes a length of `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. It connects, sends a `NeedMessage` asking for the ring, and reports `got_descriptor`, `refused`, `no_answer` or `could_not_ask`. For the `kNobody` case the expected answer is `refused`. That is right for an abstract socket: the connect always succeeds, and only the sender's peer-credential check turns the other user away. The header comment says the same.

The sender's ring socket is moving into the user's private place, a 0700 directory that every process of the user finds the same way. This test has to follow it. From now on `server->name()` is probably a bare entry name inside that directory, not an abstract name. So the child must connect to a filesystem path. I'll get the directory with `spout::shm::private_place(false, why)`. I pass `false` because the sender has already set the place up, and the test should not create anything itself. If the place is missing, I assert with `why.detail` rather than letting the child fail in a way that is hard to read. The full path is the place, a slash, and the name.

In `ask_for_ring` the address becomes an ordinary path. I copy the path from the start of `sun_path` and pass `sizeof address` as the length; the struct is zero-initialised, so the path stays NUL-terminated. One edge case matters here. Private-place paths can be long, so if the path does not fit, meaning its size is at least `sizeof address.sun_path`, the child reports `could_not_ask` instead of overrunning the buffer. I rename the parameter from `name` to `path` to match what it now holds.

The expectation for the other user becomes `could_not_ask`. Path resolution through a 0700 directory owned by someone else fails, so connect fails before the sender is ever reached. This is the property I want pinned down: another user can neither ask for the ring nor queue messages on the socket. The "this user" case must still end in `got_descriptor`. That shows the same request, sent the same way, does get answered, so the refusal comes from the directory and not from a broken request. The sender still checks credentials, and the comment should say so. The test just no longer reaches that check for the other user.

Other places change with this. The hostile-peer harness listens through a placed listener in the same directory, so its cases are refused for what they hand over, not for where they listen. Registry handling and namespace cleanup also learn about the private place. Inside this file, the only new dependency is the private-place header.